The Place Lyrics screen is still named CPlaceLyricsDlg, but it is not a dialog. It is one of the main window's views, reached by the mode buttons and keys just like Adjust Lyrics. The class and header should be named as a view, so that anyone reading the code or the tests sees what it is. Behaviour must not change.

The class derives from CViewBase and is built with ViewId::PlaceLyrics. The frame swaps it in as its current view, yet its name and header still say "Dlg". Its neighbour is already called AdjustLyricsView, so I'm renaming it PlaceLyricsView and its header to PlaceLyricsView.h, to follow that pattern. I'm not leaving a forwarding header or an alias, because that would keep the misleading name around. The object name set in the constructor also becomes "PlaceLyricsView". Any stylesheet selector or findChild lookup that uses the old string probably needs checking, since a missed one would just stop matching and raise no error.

Every user has to change with it. That means the implementation and header, the placement tests (Open, StartAndListen and PlaceChecked all return or take the view), the benchmark that casts the frame's view, and this keyboard test. Here the test casts view() and compares CurrentState() against State::Placing and State::Finished, and both need the new qualified name. The build system's source list probably names the old files too. The existing tests should keep passing unchanged. They pin down that Home starts placing, Space stamps the clock value as the word's start, and End finishes.